When db_open cannot find a long path, its "File not found" error shows the path unquoted, cut at 4096 characters. Other argument texts in errors are quoted, so this one does not match, and a path with odd characters is hard to read. Paths in errors should be quoted and escaped, while keeping their longer cut.

Right now short_text takes a max_chars argument that defaults to kQuotedChars. It returns the text whole when it fits within that many characters. Otherwise it returns the first characters, made lossy UTF-8, followed by "… (N bytes)". The db_open path message probably calls it with a 4096-character limit to give paths more room. The result is a long path with no quotes and no escapes, so control characters or trailing spaces in it cannot be seen. The 4096 cut is right, but the wrong function does it. debug_quote already takes a max_chars, and kQuotedPathChars is 4096. Path-carrying messages should call debug_quote with that limit.

Once that is done, short_text does not need its own length knob. I am dropping the parameter and fixing it at kQuotedChars, so it has one fixed behaviour. Every caller that still passes a length will then fail to compile, which lets me find the rest and move them to debug_quote, or accept the short cut. The header comment is trimmed to match. The LongTexts test should pin the exact db_open message: "File not found: ", then the first 4096 characters in quotes, then "… (N bytes)" with the full byte count. The other families should keep their current cut expectations.